The codebase's formatting is inconsistent. Some short functions, such as the Canvas constructor, have their whole body on one line. The long word-list literal in prose() has a continuation indent that sits far to the right and does not match how other wrapped expressions are laid out. These files should match the project's formatter settings so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now the Canvas constructor fills the picture with the background colour in a body written on the same line as its signature and initialiser list. prose() builds a static QStringList from one QStringLiteral made of concatenated string pieces, split on a space. The trailing .split(u' ') is pushed out to a deep column after the literal. The formatter's current rules probably don't allow short function bodies on a single line and want a different wrap for a long initialiser. So the fix is to reformat, not to change any logic. The same one-line wrappers in the TextVision file, such as lines, text, mainText, codes and paint, need the same expansion so the project stays consistent.

I'm choosing to run the formatter over hand-tweaking only these spots. Hand edits would drift again the next time someone runs it. For prose(), the initialiser moves onto the line after the equals sign, the literal gets a normal indent and .split(u' ') gets its own line. The words in the literal and their order must stay exactly as they are. Changing them would change which words the seeded std::mt19937 produces, and anything that depends on reproducible output for a given seed would break. No new test is needed. The existing tests should pass unchanged, and it is worth checking that prose() output for a fixed seed and a rendered Canvas are the same as before.